When a search reply carries hundreds or thousands of results, we have no way to tell how long the main loop is blocked while the result list and its answer pages are built. We need the run loop to keep a record of its longest single stall on the main thread, which a test can reset and read. That way the cost of big replies can be reported and watched over time.

Today RunLoop::drain first calls impl_->pumpSources() and then repeatedly takes due tasks through takeNext and runs each one, counting them. Nothing times any of this. So a test that opens a stored record with 17000 results can check how many pages get made, but it cannot say how long any one piece of main-thread work held the loop. I want the worst case, not a total, because one long task is what a user feels as a freeze. So I'll time each source pump and each task on its own with steady_clock and keep the maximum in seconds. Timing the whole of runUntil wouldn't work, because it includes waiting and sleeping.

Only the main thread drains the loop's items, so the record can be a plain file-level double with no atomics or locks. I'll add a note saying so. The timing goes in a small template helper on Impl, and drain wraps both the pump and every task in it. The count that drain returns stays as it is. RunLoopStallRecord, declared in its own header, exposes longestSeconds() and reset(). The test calls reset() before opening the record and reads the value afterwards. The test should only report the stall and the peak memory, without asserting a time limit, since timings depend on the machine.